When a binary file such as a zip-based spreadsheet or an ELF executable is opened as text, the refusal says "it holds zero bytes, so it is not a text file". That reads as if the file were empty. It should say the file holds NUL bytes, so users understand why it is refused.

ReadTextLines refuses binary input by spotting byte value 0 and reporting "it holds zero bytes, so it is not a text file". The check is right, but the wording misleads. "Zero bytes" usually means an empty file, and someone who just fed in a non-empty .xlsx would be confused. The word I want is "NUL bytes". It names the character exactly, is familiar to anyone who has met binary data, and cannot be read as a file size. I am changing only the wording. When to refuse stays as it is, and UTF-16 input is still read as UTF-8 as before.

The message probably comes from one place in the text-file reader. The same text also ends up inside larger messages: the batch command's error output, the table-import refusal after "cannot read …\"\n", and the input-file dialog that appends it to InputFileOpenMessage. Every test that pins the full string needs the new wording. In this test that means the zip-header case through the refuse helper and the ELF file read from disk. The missing-file case keeps its system error text.